Nothing in the IED button tests covers what happens when a second IED is clicked while the first one is still waiting to see whether its click becomes a double click. I want a test that pins this down. The second click should be handled at once, inside the first wait, with both single clicks refilling the tag view. The second IED should end up as the current device, and neither button should be left waiting.

A click on an IED button starts a wait of kWaitMs to tell a single click from a double. Today the test seams can only hook into dialogs: duringDialog runs when a recorded dialog would have been shown. That doesn't help here, because a single click only refills the tag view, and tagViewFilled just pushes a tick count into fills. To look at state while the nested wait is running, I need a hook that fires on each refill. I'll replace duringDialog with afterFill, called from tagViewFilled right after the tick count is pushed. Nothing else appears to use duringDialog, but I'll grep to make sure, and I'll update the class comment to match.

In the test I place IED_A and IED_B, post a click to each and pump. The first refill should be the second IED's. At that moment, first->button should still report IsWaitingForSecondClick and frame->currentDeviceId should already equal second->devNum, which shows B's wait ran nested inside A's. After the pump I expect exactly two fills, currentDeviceId still equal to B's devNum, doc->currentDeviceName equal to "IED_B", and both buttons no longer waiting. So A's later refill should not switch the selection back.